The test helpers and the scripted-play test each keep their own way of finding the show's window on an X display, and each has its own copy of the window title. If the title changes, or the search needs fixing, both copies have to be kept in step by hand. Tests should share one way of finding the show's window.

Today the test support source has a file-local findWindow(display, window, title). It walks the X window tree, matches each window's XFetchName result against the title, and recurses through XQueryTree children. requestClose calls it with the title string written inline. The play test has a second findWindow with the title fixed through its own kTitle constant, and it calls that from play while holding xlibMutex. I want one public helper in namespace test, declared in this header, that searches from the default root window by the title and returns 0 when nothing matches. That lets the duplicate in the play test and kTitle go away. The header should not pull in Xlib, because many tests include it. So I forward-declare struct _XDisplay, which Xlib's Display is, probably, a typedef of, and I return unsigned long, which matches Xlib's Window.

The definition has to live outside the anonymous namespace so it links. requestClose should call it too. A quick check is that the play test still sees windowSeen once the window appears. While in the header, the access specifiers get their formatting tidied.